Several test and source files no longer match the project's automatic formatting style. Some hand-wrapped calls could fit on one line, some lines run past the column limit, and some brace-initialiser lists and lambda arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The FakeFileManager environment in this test file builds its BusService from a call that was wrapped by hand. The lambda body sits at a shallow indent below the opening parenthesis. The FileOpsContext brace list in the Reveal fixture packs several elements per line. The EXPECT_EQ in ACaptureIsShownSelectedInTheFileManager is split across two lines although it fits on one within the column limit. None of this is wrong code. It just isn't what the formatter emits, so each formatting pass shows these spots as pending changes. The same drift shows up in other files: a duplicate-check test's case tables, record_organised and captures_move in the file operations code, and the store-problem harness tests.

I am letting the formatter decide the layout rather than picking one by hand, because any hand-chosen layout would drift again the next time someone runs the tool. In practice this means the BusService arguments align under the opening parenthesis, and the lambda body indents from there. The for loop inside that lambda needs its body on a separate line to stay inside the limit. The FileOpsContext initialiser goes one element per line, and the EXPECT_EQ joins onto a single line. I am leaving this formatter-produced layout as it is, even where it looks odd, such as the deep lambda indentation.

The edge cases to watch are semantic ones. Raw string literals must keep their exact contents, especially where adjacent R"(...)" pieces are concatenated, as in the hash-cache writer test. The split of the uris loop must not change which statement belongs to the loop body. Here the single emplace_back stays the body, and g_free still runs after the loop. Brace initialisers keep the same element order: metadata, collections, an empty slot, work, two empty slots, then the platform function triple.

Because this is a whitespace-only change, it adds no new tests. What it needs to pin down is that the existing suites still compile and pass unchanged, and that a formatter check over these files now reports nothing to change. I will also run the formatter over the rest of the project, so that any other drifted files are caught in the same sweep rather than appearing piecemeal later.